When every interval of a log is left out with the interval wizard, the log has no level left, yet the protector comparison still shows figures for it. The footnote and axis titles give "0.0 dB" for the overall, LAeq and LCeq levels and "0.0" for the NRR dose. The noise-rating note prints a number even when there is no rating, and the charts draw bars at 0 dB. These read as measured silence rather than "no data". Where the log has no level, these places should show nothing, while the protector's own ratings still show as given.

In this file the comparison texts format the log's levels the same way as the protector's ratings. The footnote's overall LZeq, the LAeq and LCeq in the single-number axis title, and the HML ratings all go through decibels, which calls FormatPattern with "##0.0 dB". The NRR dose uses FormatPattern with "##0.0". FormatPattern has no notion of a missing value, so a log whose intervals are all left out, and whose LeqCumA is therefore 0, still reads "0.0 dB". NoiseRatingFootnote takes a plain qint32 and always substitutes QString::number(level) into resource string 4547, so a log with no rating still gets a number.

Two kinds of figure share that one helper, and that is why I keep them apart rather than change decibels itself. A protector's H, M, L, SNR or NRR is a rating as given, and a 0 there is a real value to show. A level or dose of the log uses 0 to mean "none". So decibels stays for ratings and for the protected level, with a comment saying so, and a new logDecibels handles the log's levels. For logDecibels I plan to use FigureText from basValueText. That is a small wrapper that puts the float into a clsValue and renders it with ValueWithUnitText, which probably already gives an empty string for a value that is not there. This keeps "none" in one place instead of scattering "== 0 ? QString()" tests through the code, which is the pattern TWA8Text used and which it will now hand over to FigureText. The dose in the NRR axis title uses FigureText with its default pattern, probably the same "##0.0" used before. logDecibels takes a double to match decibels' callers and narrows it to float for FigureText, which is harmless at one decimal.

For the noise rating, 0 could be a real rating in principle, so I would rather not treat it as a sentinel. I plan to make NoiseRatingFootnote take std::optional<qint32> and leave the placeholder blank when it is empty. Every caller then has to pass an optional built from whatever tells it the log has no rating, and that still needs a look. The caption text around the blank stays, so the note reads "NR" with nothing after it rather than disappearing altogether.

Beyond this file, the results frame in the view should use FigureText for LAeq, LCeq, dose and TWA8 so the tables agree with the titles. The charts need the same rule: a level bar, and its protected counterpart, should be a null bar when the unprotected level is 0. The protector database helper that the journey tests use should move into the shared test header so more than one suite can write it.

A test should pin down the left-out case for every method the rules offer. After all intervals are removed, the comparison tab shows no protected level. The footnote and axis title contain no "0.0" for LZeq, LAeq, LCeq or dose. No bar is drawn at 0 dB. The protector list shows nothing beside the blank LAeq. It should also confirm that a protector's HML or SNR ratings still show their figures when the log is empty.